The framework shim carries MFC-style members that nothing in the program uses. Examples are toolbar button check and click helpers, menu item state queries, several CWnd window helpers, and an open-file mode in CFileDialog. They add surface to maintain and test. Trim the shim down to what the program actually calls, with no change in behaviour.

On CToolBar, IsButtonChecked reads a QToolButton's checked state through ButtonAt, and ClickButton presses a button. Its header comment says it is meant for tests and tools. I believe no program code calls either one. The same holds for CMenu's IsMenuItemEnabled and IsMenuItemChecked, and for CWnd's IsIconic, EnableWindow, SetFocus and ClientToScreen. CFileDialog also keeps an open-file branch even though the program only saves. I could keep these members "for completeness", but each one is untested mapping code that can drift from MFC semantics. Deleting them is cheaper than guarding them. IsButtonEnabled, GetItemID and OnUpdateCmdUI stay as they are.

Before I delete anything, I need to grep the whole tree for callers, including tests and tools, because ClickButton's comment names them as users. Any test that relies on ClickButton or IsButtonChecked has to switch to the Qt widgets directly or be dropped. For CFileDialog, I will assert that bOpenFileDialog is FALSE and document this in the header. A build over the full project is the real check here. Beyond that, the existing save-dialog and toolbar update tests should keep passing unchanged.